When some symbols of the live quote poll fail, the connection label reads like "Streaming 1 of 2 symbols; SBINN fails". That naming should follow what the service does now. A symbol that starts answering again must drop out of the label, which goes back to a green "Connected" once every symbol answers. It must show up again if it fails later. Stopping the feed must forget which symbols failed, so that a new start does not name an old failure before any of its own replies arrive. Otherwise the label blames symbols for problems that are already gone.

The window test drives a local HTTP server whose behaviour a `mode` string chooses. In "good" mode, any symbol starting with "SBINN" gets a 404 "unknown symbol". That is enough to reach the "Streaming 1 of 2 symbols; SBINN fails" label, but never to see a failing symbol recover. So I can't pin down that the label forgets a symbol once it answers, or that Stop clears the set. I want a switch in the fixture that makes the service know the SBINN symbols after all. It should be a plain member, `typosKnown`, reset in the per-test setup next to `mode`. The handler then skips the 404 while it is set, and the same poll loop sees a real recovery, not a restarted feed.

The test runs the full cycle on one window watching SBIN and SBINN. First it waits for the partial label. Then it flips the service to know SBINN and waits for "Connected" with the green style sheet. Then it flips back and waits for the partial label again, which shows that recovery did not leave SBINN out of later failure tracking. I use the same timeout as the other polling tests here. After `onStopLiveFeed` the label should read "Disconnected", and the facade's `failingSymbols()` should be empty. Checking the facade directly, not only the label, catches a stale set that the "Disconnected" text would hide.

The last step needs care. The Custom API's first poll round now goes out right at `startLiveData`, not a period later. If the service still answered, a reply could change the label before I read it. So I set `mode` to "slow", which makes the server stay silent. That way no reply of the new start arrives, and right after `onStartLiveFeed` the label has to say a plain "Connected". If it names SBINN, the failure set survived Stop. The check is synchronous on purpose: a QTRY would wait past the moment that matters.

On the production side, I still need to confirm two things: that the facade removes a symbol from its failing set when a good quote for it comes in, and that stopping the live data clears that set. If either is missing, this test will show it. The other window tests keep their behaviour, because `typosKnown` is false by default and reset each test.